When a second viewer hands its page to the one already running, two things go wrong. A page path containing a line feed arrives cut short. A relative path is resolved against the running viewer's folder instead of the caller's. Both should open the intended file.

Right now ViewerSession::send writes the page as raw UTF-8 followed by '\n'. The take lambda in receive waits for canReadLine and reads one line with readLine().chopped(1). A line feed inside the path therefore ends the message early, and the receiver opens a truncated name. I could switch to a length prefix. Percent-encoding the path with QUrl::toPercentEncoding is smaller, though: it escapes the line feed, so the newline framing and the Taken reply stay as they are. On the other side, QUrl::fromPercentEncoding turns the bytes back into the QString, so non-ASCII characters still survive.

Separately, main passes the joined arguments through unchanged. A relative name like a.html then means something different inside a viewer running in another working folder. I make it absolute with QFileInfo before the handover, but only when the path is non-empty. The test should send a page named with an embedded line feed. It should also start the second viewer with a relative path from a different working directory and check that the running viewer loads each page.